The mapping from a font effect code (1 italic, 2 underline, 3 strike-out, and 12, 13, 23, 123 for combinations) to font attributes lives only inside one platform's font construction. It should be a shared, platform-neutral table, so that every platform reads the codes the same way and the mapping can be tested on its own.

Today BaseFont on the Qt side decodes the effect argument with a local switch. Case 1 sets italic, 2 sets underline, 3 sets strike-out, and 12, 13, 23 and 123 set pairs or all three; any other code leaves all three off. That switch is the only definition of the codes. Another platform's toolkit would have to copy it, and the copies could drift. The keyword tables file already holds the platform-neutral tables for window, edit and button styles, so a pure function from effect code to a small struct of three booleans belongs there. It is declared beside MakeFont and MakePointFont in the draw header, and the comment there documents the codes.

BaseFont then just reads the three fields. It keeps an italic local, probably because later code in that function still uses it, so that should get a quick check. Unknown codes, including 0 and negatives, must still mean no effects. A test should pin every listed code to its exact triple, plus a few unlisted values such as 0, 4, 21 and 321 mapping to all false.